Test databases drift from the real schema: the "bare" kind is a hand-written copy of two tables, and tests that need a missing table drop it and recreate it from that copy, losing rows and indexes. Tests also have no way to fill a database with made-up holders and sales through the store. Tests should follow db/schema.sql and the store code.

Today TestDb builds a Schema database by running db/schema.sql as text, while Bare runs bareSchema(), a hard-coded string with only customers and sales. That copy goes stale whenever schema.sql changes. MainFrmTest drops customers and later recreates it from the first statement of bareSchema(), so any rows and indexes on it are gone afterwards. I want every kind but None built through store::CreateSchema from schema.sql. Bare then drops the indexes afterwards, picking from sqlite_master those whose sql is not null, so automatic indexes are left alone. bareSchema() goes away.

For the missing-table case I would rather rename the table to hidden_<name> and rename it back than drop and recreate it. That way rows and indexes survive, and the error text should still read "no such table: customers.". The MainFrmTest test needs switching to hideTable and restoreTable. addSampleData goes through store::Connection and store::AddSampleData. That probably needs the named bindInt64 overload on Statement. Tests should pin that Bare has no indexes and that the row count is right after a restore.